Three kinds of tab on the bar are still empty shells. A special-events (birthdays and anniversaries) tab is created as a generic placeholder. A tab that hosts a Today item shows nothing. A tab backed by an external designed tab library also shows nothing, even though each already has its place, button and caption. These tabs should host their real content. Designed-tab libraries should also be told which contact record changed and how. A birthday saved for today should make its tab blink right away instead of waiting for the next day change.

CreateTabFor builds the real built-in tabs from their registry row, such as calendar. Any built-in row it does not recognise falls through to a CPlaceholderTab, and TAB_TYPE_SEVENTS lands there. Both TAB_TYPE_TODAY_ITEM and TAB_TYPE_DESIGNED share one branch that also makes a placeholder. The comment on that branch says hosting comes with the custom tabs. So the placeholders are the cause: nothing ever loads the item or library.

For the special-events case I add a branch next to the other built-ins. It builds a CSEventsTab from env and env->pim, and initializes it the same way from the row. I split the custom branch in two, because the two kinds have different shapes. A Today item is a CCustomTab over the DLL with display name. It keeps the existing Initialize call with the CustomTabWin window class, the custom1 icon fallback and the 359 value. A designed tab is a self-contained library, so CCustomDesignedTab takes the DLL and install path. It only needs SetIdentity with id, icon name and display name, not the window-class setup. I include custom_tabs.h and sevents_tab.h.

Elsewhere, CHostCore::OnDataChanged has to ask a special-events tab for HasAlert after the refresh and start blinking it. I also add an OnContactNotice that goes only to designed tabs. The WM_DBNOTIFICATION handler should translate contact notifications with ContactNoticeOf and pass the oid along. A test should pin three things. Data masks reach only the matching tabs. A blink happens only when the special-events tab is in the mask and has an alert. Contact notices reach the designed tab alone, not hosted Today items or special events.